The time plot form and the tree plot form each carry their own copy of the same logic. Each packs its two axis lists of series keys (quantity id, object id) into 8-byte records when the project is saved, and unpacks them when it is loaded. Each checks whether a key is selected on either axis, and each walks both axes to gather the plotted series. The copies have already drifted apart in small ways. The selection dialog has a third private check. I want one shared version so that both plots and the dialog behave identically. Saved projects must read and write exactly as they do today.

Today this file has its own KeyRecords and KeysOf helpers in an anonymous namespace, with its own KeySize of 8 and an include of cstring for memcpy. SaveToStream writes one record list per entry of SelectedSeries, each record being the quantity id followed by the object id, four bytes apiece. LoadFromStream reads one record list per entry and rebuilds the keys, skipping any record shorter than KeySize. The tree plot file has the same pair, only written with an if block instead of a continue. The selection dialog has a private Contains that does what IsSelected does here with a hand-written loop. Three copies of one idea invite a fix to land in one place and not the others.

I'll move the record packing into the selection dialog's source, next to TSeriesKey and KeyOf, as SaveKeyLists and LoadKeyLists that take the stream and the axis lists. I'll promote Contains to a public IsChosen declared in that header. That file already owns the key type, so it is the natural home; a TTagStream forward declaration in the header, and the TagStream and cstring includes and a KeySize of 8 in its source, are all it needs. Both plot forms then call the helpers in place of their local copies. The local KeySize and the cstring include here become dead and go.

The stored layout must not change, or older projects stop loading. The shared writer keeps the same order per list, the same 8-byte records and the same KeySize passed to WriteRecordList. The reader keeps the rule that short records are skipped. The old load assigned a fresh vector to each list. The new one clears the list and pushes into it, which gives the same result. The TimePlot group is still set before the call, and NormaliseXUnit still runs after loading.

GetSeriesData also has an axis walk that both plots repeat: skip an axis whose Settings.AxisQuantity is below zero, and otherwise build one TPlotSeries per selected key and push it onto that axis. I'll route that through SeriesOfAxes with a lambda that builds one series from a key. I still need to confirm that SeriesOfAxes applies the same below-zero check and keeps the key order. One edge case needs care here. When FindSeries returns nothing or the count is zero, the old code still pushed a styled but unnamed, empty series, which keeps the positions in the axis list aligned with the keys. The lambda returns that same empty series early rather than leaving it out. A missing Model still gives an empty result.

I considered putting the helpers in a base class such as TFSimplePlot. The key type lives with the selection dialog, though, and the dialog needs IsChosen as well. Free functions there avoid making the base class depend on series keys.

The plot tests should pin down a save-then-load round trip that restores both axis lists exactly, including an empty list. They should also check that IsSelected reports keys on either axis, and that an axis with a negative quantity yields no series. Both test fixtures currently set up the model rig by hand, each with its own stop mode. Moving them onto a shared suite base with the stop settings as template arguments removes the duplicated rig setup. I'd want to check that the time plot's parameter still corresponds to the old 4e-8 stop time.